Showing the stereographic projection does nothing at all when there is nothing to show, and it says nothing when it works either. When the mode surface has not been traced, or its sampled points do not span a plane, the user should be told why. When the projection does appear, a short status should say so.

Today showStereographicProjection returns silently in two places. One is when field.mode_surface_tracer is null. The other is when plotStereographicPoints hands back an image that is not IsOk, meaning the sampled points give no plane to project on. Either way the menu command looks broken. Elsewhere in the GUI, commands now report their outcome through consoleStatus, so I'll do the same here.

For the missing tracer, the message should point at the command that builds it, "Show MS ALL (Para)", so the user knows what to do next. For the failed plot, the message should say the sampled points do not span a plane. On success, I'll report how many sampled points are shown before the modal dialog opens. To get that count I'll bind sampling_debug_points to a local reference so the tracer is not dereferenced twice. I'll cast the size to size_t for %zu. A test should cover all three paths: no tracer, a degenerate point set, and a valid one with its count.